The text view of a print job has no upper bound on its size. A job of about 1 MiB, such as repeated ESC d 255 feeds or a long run of control bytes drawn as markers, can expand into gigabytes of text. That output floods the terminal or fills the disk. The view should instead stop at the longest page the viewer shows, which is 65535 dots, and end with a row saying the rest of the page is not shown. Markers that do not fit on a line should be counted rather than drawn. The command should report that the output was shortened and exit with a failure status.

Today the renderer turns every byte it cannot print into a four-cell marker such as ⟨01⟩. Every line feed or ESC d feed becomes its own row, so the output grows with what the job asks for, not with the size of the job. ESC d 255 costs three bytes and yields 255 rows. About 349525 repetitions fit in 1 MiB, which means tens of millions of framed rows of 48 columns, printed twice side by side. A long run of 0x01 bytes is cheaper still to produce and gives one enormous wrapped line. Nothing in the format step stops either case.

I want two limits, because these are two separate ways to blow up. The first is the page length. The viewer already stops at 65535 dots, and the text should stop at the same point, so both views describe the same page. At the default 30-dot line that is 2184 lines. A cut counts as 24 dots, so 2730 cuts fit. Once the next row would pass the limit, I emit a single row reading "[… the rest of the page is not shown]" in every column and stop. A page of exactly 2184 lines must come out whole, and 2185 lines must be cut short. A cap on bytes or on output size would be simpler, but the cut would then fall at some arbitrary point that means nothing on paper.

The second limit is how many marker cells one line may take. Once a line's room is used up, I count the further markers instead of drawing them. The count goes out as "[… N more markers]", or "marker" when N is one. It appears just before whatever ends the run: a printable character, the "[cleared by ESC @]" note, a cut row, or the end of the line. Characters are always shown, because they are the content and there are never too many of them. Wrapping stays as it is, and the count is just another piece of text that wraps. With no room at all, a line of only markers shows the count alone. In the wide case, 512 Ki markers followed by feeds should leave the last drawn marker and then "[… 524032 more markers]".

The caller needs to learn that output was cut, so FormatReceipts gets an optional out-string. It stays empty when the whole page was shown. Otherwise it holds a message: "the page is longer than 8.2 m of paper (65535 dots); the text shows its first 2184 lines". In the command, I print the text, flush stdout so the note comes after the text it describes, write the note to stderr with the file name, and set the exit status to 1. Other callers of FormatReceipts probably still need a look to check they pass the new argument or rely on a default.

The tests should pin down where the count lands in each case listed above: a run, characters between markers, ESC @, a cut, zero room, and wrapping. They should check singular versus plural. They should check the exact boundaries of 2184 and 2185 lines and of 2730 cuts.

For the bounded-size tests, I'd count rows in the formatted text, minus the label and frame lines. The total should stay under 8 MiB. The shortened message should be checked word for word. The rest-not-shown row should appear in both columns. The tests should also check that a page shown whole leaves the out-string empty.